The checked-call (VerifyHr) test is fragile when it fails. If a status unexpectedly passes, or the logged exceptions differ, the test bails out mid-loop and leaves stdout capture open. A message shorter than the expected tail makes the check itself throw instead of reporting a clear mismatch. I want every failure reported cleanly, with all statuses still checked, and the success and failure cases in one test.

Today the failure-path test loops over the statuses 1 and -2147467259, calling Check inside a try block with stdout captured. If Check does not throw, FAIL() returns from the whole test function. That skips GetCapturedStdout, so capture is left running for later tests, and the remaining statuses are never checked. The same early return happens with ASSERT_EQ on the count of "Exception" log texts. The tail comparison computes message.size() - tail.size(). When the message is empty, as it is when nothing was thrown, that subtraction wraps and substr throws out_of_range instead of reporting a mismatch.

I'll switch to non-fatal reporting: ADD_FAILURE() for an unexpected pass. I'll compare the whole log.texts(L"Exception") vector against a vector holding only the message. That one check covers both the count and the content without an early exit. I'll clamp the substr start with std::min(message.size(), tail.size()) so a short message simply compares unequal. I'll make printed const while I'm there. The success case only checks that Check(0) neither throws nor prints. I'll merge it into the same test as its first step, in line with the other suites, which are folding closely related tests together. The test should still pin down the "Error at " prefix, the file name, the exact tail, the printed text equal to the message with no line break, and exactly one logged exception.